Key checks are not counted, so there is no way to see how much each key is used per day or which keys expire soon. The server should keep daily check counts for a configurable number of days, drop older days, and let clients read activity and expiring keys.

The server object already holds state shared by every request, such as the rate limiters for account failures, open requests and key checks. It has nothing that remembers per-day activity housekeeping. Counting will go in the key-check path, which probably runs concurrently. Pruning days older than `activityDays` on every check would waste work, and a separate timer thread adds machinery the server does not have. So I keep one `std::atomic<std::int64_t>` with the last UTC day whose checks pruned, starting at -1 for never. Whichever check first sees a newer day swaps the value, probably with compare-exchange, and does the prune. The others skip it.

The day comes from the configured `clock` when set, else the system clock. If the clock steps backwards, the stored day should not move back. The schema version grows with the new table, so the storage test must stop hard-coding 1. Tests using the injected clock should pin that checks on either side of midnight land on separate days, that pruning happens once a day, and that `getActivity` and `getExpiringKeys` return what was recorded.